When a DBF import runs from the menu and the old-data folder contains a directory whose name looks like a table (for example "anketa.dbf"), the user gets no clear message. Report it as a folder, not a table file, so the user knows what to fix.

Right now DbfTable::open checks whether the path can be opened with fopen in "rb" mode and treats success as "this file exists and is readable". On the platform this runs on, a directory probably passes that probe, because opening a folder for reading can succeed. Later reads then fail, and the user gets a misleading or vague error instead of being told the real cause. The fix belongs in open itself. Before the fopen probe I check std::filesystem::is_directory using the error_code overload, so a stat failure doesn't throw and just falls through to the existing path. If the path is a folder, open sets error to "это папка, а не файл таблицы" and returns nullptr. That way every caller gets the same diagnosis.

I still need to check how importDbfFolder wraps this error. The test expects the full problem string to be the quoted path, then ": ", then this text with a trailing period. It should also pin down that found is false and that there is exactly one problem, so the folder is not counted as a found table or reported twice.